An album folder's miniature cache file currently holds the folder's reduced copies mixed in with the miniatures. Every rewrite of the miniatures also rewrites the reduced copies, and a change in the reduced copies alone forces the miniature file to be rewritten. The reduced copies should live in a separate file beside it and be written only when opening the album produced new ones.

Today the `MiniatureLoader` constructor looks reduced copies up in the same `old` cache as the miniatures, under `imaging::ReducedKey(name)`. `Finish` marks the store dirty when any of `Reduced().In(folder)` is missing from `old`, or when `s.cache.Count() + reduced.size()` differs from `old.Count()`. `WriteMiniatureCache` copies `s.cache` and folds in every reduced copy of the folder before writing. So every miniature write carries the reduced set along, whatever is in it at that moment, and the two concerns are tied together.

I will add a second cache name, `kReducedCacheName`, keyed by the plain file name. I will read it into its own `oldReduced` beside `old`, and look copies up there. Dirtiness and `WriteMiniatureCache` will then deal with `s.cache` only. At the end of `Finish` I will build a cache from `Reduced().In(folder)` and write it when an entry is new or the count differs. `ReducedKey` goes away.

A folder that still has the old mixed file will have a count that no longer matches, so the miniatures should be rewritten once without those entries. That reasoning rests only on the count, so it is worth confirming. Failed writes on read-only media behave as before. The header comments need updating too.

A test should check that a second open of an unchanged album finds its reduced copies, rewrites neither file, and that a miniature-only write leaves the reduced file untouched.